Laying out a long table's columns is slow and wasteful. When a table has more rows than fit a page at the body size, the layout tries up to several smaller font sizes, and each try reads every row again through the table's row source and measures every cell. A table with thousands of rows is therefore generated several times over before the first preview page appears. I want each table read only once to lay its columns out, however many font sizes are tried. The widest cells, even rare ones far down the table, must still fit and print whole.

Today naturalWidths does everything at a given point size. It builds the text, bold, mono and mono-bold metrics, takes the bold caption width, walks every row through t.row(r) and measures each cell in mono or text metrics, adds the row's sums, and pads each column by half a row height. The geometry code calls it once at kBodyPt, then up to six times in a loop that shrinks pt while the columns don't fit. Every smaller size costs a full pass over the table. With rowSource, that means every row is made again on each pass, so the cost grows with rows times sizes tried.

The cause is that the per-size function mixes two jobs: reading the table and measuring at a size. I want to split them. A new widestCells reads the rows once at kBodyPt. For each column it keeps the few texts that could be widest, kWidestKept of them (8), each a distinct string, sorted by width. It also returns the totals. naturalWidths then takes those kept strings and the sums, and at any pt measures the caption, the kept strings and, for summed columns, the total's MoneyText. The sizes are all the same faces scaled, so what is widest at the body size should stay widest or nearly so at a smaller one. Keeping several candidates rather than one guards against hinting or kerning swapping close rivals. Caching all widths per size would still need the full read, so it doesn't solve the problem.

The single pass still measures every cell at the body size, so I want to make that cheaper too. For money and fixed-pitch columns, if the mono face really is even (the advances of 'i', 'W' and '0' match), an ASCII string of printable characters 0x20 to 0x7e is as wide as that many zeros. I cache one width per length. Any non-ASCII text, or a face that isn't truly monospaced, falls back to measuring the string itself. Proportional text goes through a hash keyed by the string, which is cleared once it grows past 4096 entries so a table of unique names cannot make it grow without bound. Repeated values such as "SMITH JOHN" then cost a lookup.

Some edge cases matter. A row shorter than the column list is already skipped by the c < row.size() bound. A cell no wider than the narrowest kept entry is dropped early once the list is full, and duplicates are skipped so eight copies of one string don't crowd out a different candidate. Progress ticks every 2000 rows stay in the single pass. Totals now come only from widestCells and are passed into naturalWidths, so the total row's width is still counted at each size. The geometry caller has to compute widest once and pass it, along with g.total, to both the first call and the calls in the loop.

Outside this code, the header comment describing the two-pass rendering should mention that a long table is read once for its columns and that each column's widest few cells are kept for the smaller sizes.

A test should build a table of a few thousand rows with rowsPerPage set high enough to force smaller sizes, and count rowSource calls. Opening the preview should make each row about once plus the rows of the first page drawn, so kRows + 70 is the bound. The test should also place an unusually long owner name and a receipt with many more digits deep in the table, and check that each appears whole on one line of the rendered PDF text.